A gateway started by the process manager can inherit open descriptors from the launcher. The launcher may hold descriptors that lack close-on-exec, for example ones passed down from whatever started it. A gateway runs for hours, so each inherited descriptor stays open the whole time, and any pipe or file behind it cannot close. Gateways should start with only standard input, output and error open. A test should prove this so the behaviour does not come back unnoticed.

Today the process manager tests check that a gateway starts, serves and stops, and how instances are listed. Nothing looks at what the child holds open. Any descriptor the launcher has without close-on-exec passes straight through to the gateway at exec. If I want a regression check, I need a reproducible leaked descriptor in the test process. I also need a way to list the gateway's open descriptors while it runs. The start path probably still needs a look to make sure it actually closes everything above 2 in the child. If it does not, this test will fail and show that.

For the leak, I open a pipe, dup2 its write end onto a fixed high number, 200, and close both original ends. That leaves one descriptor without close-on-exec, which mimics what a parent could hand down. It lives in a scoped helper in the shared test support so its destructor closes it. To inspect the gateway I read the entries of /proc/<pid>/fd and sort them. That makes the test Linux-bound, which is acceptable here. Several test files each define their own free_port, and this file also has its own is_reaped. Since I am adding shared helpers anyway, I move these into the test support namespace and import them by using-declarations.

The test writes an instance on a free port, starts it through ProcessManager::start_instance, and waits until it listens so the child has exec'd. Then it asserts two things. The first three open descriptors are 0, 1 and 2, so the standard streams survive. The leaked number is absent. The message names the number when it is present. I check absence rather than exactly three entries, because the node runtime opens its own descriptors.